A view's background is painted in full whenever its subviews fail to cover every device pixel of it with their own opaque backgrounds. In a common layout, a panel holds a large opaque child that fills most but not all of it. Another common layout puts the opaque content one level down, inside a plain wrapper container that paints nothing itself. In both cases the renderer still fills the whole parent background and then paints over most of it again. The renderer should skip painting the parts of a background that a subview will replace anyway. This cuts overdraw without changing any pixel.

Today `backgroundHidden` answers a yes-or-no question. It bails out early for a childless view, for more than `kMaxOccludingSiblings` children, or for a transform that is not a plain positive scale and translate. Otherwise it asks whether any single direct child's `opaqueCover`, rounded inward to whole device pixels, contains the whole device-pixel extent of the visible part of the bounds. That extent is rounded outward. Even a full match only counts when every clip rectangle sits on whole pixels. Anything short of total coverage means the full rounded-rect fill is painted. A child that covers 95% saves nothing, and neither does opaque content nested one level inside a transparent wrapper.

I want to return the largest covered rectangle instead, plus a flag saying whether it is the whole area. `paintLayerAndContent` can then clip the hole out of the fill. I collect candidate covers from each direct child's `opaqueCover`. When a child has no cover of its own, I also look inside it, but only if it is a pure container. That means not hidden, alpha of 1, no visible background, identity transform, and at most `kMaxOccludingSiblings` subviews. Its grandchildren's covers are moved into the parent's space by the offset between the child's frame origin and its bounds origin. If the child clips, they are also intersected with its frame. I stop at one level on purpose. Deeper recursion costs more per paint, and the identity-transform check is what keeps the coordinate mapping a simple offset.

For each candidate I intersect its inward-rounded device box with the outward-rounded shown box and keep the one with the biggest area. A candidate must be at least 8 pixels on each side. `whole` is true only when the kept box equals the shown box exactly. I map it back to view coordinates by inverting the scale and translate. Subtracting the union of all covers would sometimes save more, but a single rectangle hole is cheap for cairo. It also needs no region arithmetic.

A clip is not free, so I return nothing when the best cover is under a quarter of the shown pixel area. The existing check that every clip rectangle lies on whole device pixels still applies to partial covers. Without it, a pixel only partly inside the clip could be left unpainted while the child does not fully replace it. In the painter, a `whole` cover skips the fill as before. A partial cover gets a save, then an even-odd clip. That clip is the current clip extents inset outward by one unit, with the hole rectangle inside it. Then come the normal rounded-rect fill and a restore. I set the fill rule back to winding right after `cairo_clip`. Otherwise the even-odd rule would leak into the rounded-rect fill, and a restore alone only fixes that after the fill.

The declaration in the header changes from `backgroundHidden` to the new `backgroundCover` returning an optional struct, so its comment must be rewritten. Any other caller of the old name still needs a check.

Tests should pin down several cases. A child covering most of a background leaves the output pixel-identical, with the fill clipped around it. Full coverage skips the fill, as before. A wrapper with a background, an alpha below 1 or a transform is not looked through. A clipping wrapper trims its grandchild's cover. Covers below a quarter of the area, or under 8 pixels on a side, are ignored. A fractional-pixel clip disables skipping altogether.